Undoing a run does not put file metadata back exactly as it was. When a run sets a creation time, or changes attributes such as read-only, on a file system that keeps them in extended DOS attributes, undo only re-encodes the old values. A file that had no DOS attribute entry keeps a new one. Unrelated bits in the stored value can be lost. Permission bits, including set-user-ID, set-group-ID and sticky, may not come back as they were. Undo should restore the stored DOS attributes and permission bits byte for byte, so an undone file matches its original state.

Today the undo builder turns a TimesRecord into a RestoreTimes step that carries creation, last-write and last-access times, and applyStep hands these to fs.setTimes. An AttributesRecord becomes a RestoreAttributes step that calls fs.setAttributes with the old attribute bits. Both paths go back through the encoding routines. On a POSIX file system the creation time and the DOS bits live in user.DOSATTRIB, so the result is a freshly encoded value, not the one the file had. If the file had no such attribute, undo leaves one behind. If the old value held fields the encoder does not produce, they are gone. setAttributes also derives permission bits from the attribute bits, so the original mode is not reproduced exactly.

The file system interface now has storedMetadata, which returns the raw DOS attribute string and the permission bits, and restoreStoredMetadata, which writes them back unchanged. An empty string means the attribute is removed. The journaling layer records these raw values: the DOS attribute only when a creation time is involved, and both values for attribute changes. In the undo builder I copy r.dosAttrib onto the times step. When it is present I drop the creation time from the TimeChange, because setTimes would only write an xattr that the raw restore overwrites anyway. applyStep then runs setTimes for the other two times and, if that succeeds, calls restoreStoredMetadata with the DOS attribute and no permissions, since a times change never touched the mode. For attributes I use the raw path only when both dosAttrib and permissions are present. Otherwise I fall back to setAttributes, so older journals and file systems whose default storedMetadata returns nothing behave as before. I prefer this to improving the encoder, because no encoder can recreate "absent" or unknown fields.

Redo records have to capture the current raw state as well, so that undoing the undo is exact. For times I read storedDosAttrib only when the original record had one. For attributes I fill the redo record from storedMetadata when it returns something, and leave it empty otherwise. An empty dosAttributes string is a real value, and it must reach restoreStoredMetadata as "remove", not be treated as missing. Since the journaling wrapper also journals restoreStoredMetadata, a redo step is recorded either way.

Tests should cover three cases. First, a file with no user.DOSATTRIB gets a creation time, and after undo it has no attribute. Second, a file with setuid or sticky bits and an unusual raw DOS value gets its read-only attribute changed, and after undo both come back byte-identical. Third, a record without raw values still goes through setAttributes and setTimes.